The PercentEncoding dot-segment test lays out its case table one entry per line, which doesn't match how the project's formatter packs short aggregate initializers. The table should be laid out the way the formatter would produce it, so formatting checks stay clean and future edits don't carry churn.

The PathEscapesDotSegmentsSoAValueCannotClimb test keeps an array of EncodingCase entries, each with an input and the expected percentEncodedPath result. Each entry currently sits on its own line. With the trailing comma after the last entry, the formatter probably treats the list as a packed initializer and fits two entries per row. So the hand-written one-per-line layout disagrees with what it would produce. That means any run of the formatter over this file rewrites the block and adds noise to unrelated work.

I only change whitespace. I pair the six entries two per row and align the second column, keeping the same order and the same string literals. I leave the loop and the EXPECT_EQ with its input message exactly as they are. Nothing about what the test checks changes: "../../admin", "10.1000/../x", "10.1000/./x" and ".." still expect their dot segments to become %2E, and "10.1000/..x/a..b" and "10.1000//x/" still expect to pass through unchanged. No new assertions are needed. The check here is that the test still builds and passes, and that the formatter leaves the block alone.